The picture's fitted view breaks down when content sits far from the origin or is extremely small or large. Far-off or tiny meshes lose precision and render wrongly, and huge ones can't be framed at all, yet fitting silently returns a camera anyway. The fitted view should frame content wherever it lies and whatever its size. When no camera can show it, fitting should fail with a clear reason, so that rendering and mesh-file view setup can report an error instead of producing a broken picture.

Today FitCamera returns a PictureCamera unconditionally. Callers such as SetFittedView and RenderPicture take whatever it produces, even when the content's size is below the precision available at its distance from the origin, or so large that a camera cannot stand back far enough without leaving the largest representable coordinate. On the drawing side, the Projector inverts the whole camera matrix and applies it to global points. That throws away the precision of small content far from the origin. The fix there is to subtract the eye position first and then turn by the axes. The near plane also needs to scale with the segment's depth, so that tiny content seen from close up is not clipped.

I am changing FitCamera to return bool, with the camera and a reason as out-parameters. The reason carries no file name, so each caller can prefix its own context. SetFittedView prefixes the reason with the input name and "no view shows the mesh". RenderPicture turns the reason into its "name: ..." error. WritePicture's comment then just defers to RenderPicture. I prefer this to clamping the camera silently, because a clamped view would show nothing meaningful. The header comments have to state both failure cases. Tests should sweep distances and edges across the whole double range: fits like a 1e300 edge at the origin, too-small cases like edge 1 at 1e100, and too-large cases like edge 1e308. Each failure should be checked for its reason text.